The fuzz regression test replays saved crash inputs for the compiler, evaluator, worksheet reader, macro runner and range commands, but not for the batch script fuzzer. Inputs that once broke batch script handling should be replayed on every test run too, so fixed bugs stay fixed.

The test FormerlyFailingInputsRunClean sums the results of Replay calls. Each call pairs a corpus name ("compile", "eval", "wks", "macro", "range") with a fuzz entry point from fuzz_targets.h. If the total is zero, the test skips. The batch script fuzz target lives in its own header, batch_script_fuzz.h, and not in fuzz_targets.h. That is probably why nobody wired it in, and it means its kept crash inputs are never replayed.

The fix is to include that header and add one more term, Replay("script", FuzzBatchScript), to the sum. I could move the declaration into fuzz_targets.h instead, but including the dedicated header touches less. The "script" name has to match the directory the kept inputs live under, and I still need to confirm that. If the folder has no inputs yet, the term adds zero and the skip logic works as before. The test should show that any stored script input runs through FuzzBatchScript without crashing.